In a narrow window, the tool bars above the pages push buttons past the right edge. This covers the top bar's mode buttons next to the file buttons, and the annotation and edit bars. Users can't reach buttons that are clipped off. Every button in these bars should stay inside the window at any width, and the buttons must still be large enough to click.

The existing narrow-window test already shrinks the window and checks that a few rows fit, for example a box width of 103 and a row spacing of 8. It does not look at the tool bars above the pages. The top bar probably lays its mode buttons out in a row after the file buttons. The annotation and edit bars probably lay out a fixed row of tool buttons whose combined width is more than a small window. Nothing constrains or scales them, so they overflow to the right. I want each bar's tool row to fit the bar's width. One option is to scale the row down when it is too wide. That keeps every button and avoids a scrolling or overflow menu, but the scale needs a floor so targets stay hittable. To make this testable I need object names: "modeRow" on the top bar's mode row, "annotRow" and "editRow" on the tool rows, and the bars themselves reachable from the reader as properties named annotBar and editBar.

The test should map the mode row into scene coordinates and assert it lies within 0 and the window width. For each of the annotation and edit bars, it should make the bar visible, wait until its width equals the window width, and map the tool row into the bar's coordinates. It should then check that the row lies within 0 and the width and that its scale is at least 0.75, hide the bar again, and finally restore the original window size.